When an evaluation of a page's answers has to be abandoned partway, the edit fields it touched keep the altered answer-check counters and answer lists. The field should be left exactly as it was before the evaluation started, so an aborted evaluation leaves no trace.

The edit field keeps several counters for its answer check: Gesamt, Unerwartet, Leer, Rest and Rueckmeldung, plus the Antworten list of TACListe entries. An answer check changes them as it goes. Nothing today lets a caller take those values before an evaluation and put them back afterwards. So a page evaluation that stops partway, probably the new TAntwortauswertung that the test lesson now wires in as the TAuswertungsdienst, leaves the counters half-updated.

I'll add a small value struct that holds all six members. A const getter returns it, and a setter copies every member back. Copying Antworten by value costs something, but it keeps the snapshot independent of later changes, and a full copy is simpler than trying to undo each step. A test should run an evaluation that aborts, then check that every counter and the answer list equal their earlier values. The recording learner window that logs raised events moves into the shared test helpers so more test files can use it. Its Nur filter is only declared there now, so its definition needs a home in a source file.